An uncompressed 24-bit BMP is widened to 32-bit words on load, so the kept picture takes a third more memory than the file's pixels need. Large labels carry large pictures, so the waste counts. Such pictures should be kept three bytes a pixel and read in place by the picture view and by the PDF writer, with every pixel still decoding exactly as before.

Today the image area keeps a decoded picture in one of two forms. A palette or grey picture is Format_Indexed8, one byte a pixel. Everything else is Format_RGBX8888, whose words read as ColorValues once the top byte is masked. A plain 24-bit BMP therefore grows from three bytes a pixel to four. I am adding a third form, Format_RGB888, for uncompressed 24-bit files only, and I will read those files myself rather than by Qt. The picture view gains a packed form with its own rgb pointer and rows. Making every format three bytes would cost the cheap in-place 32-bit reads the others rely on, so I am not doing that. The PDF picture writer can stream packed rows straight out, since they are already R, G, B bytes. The display header comment and the image() comment must name the new format.

The format test should pin three things for Rgb24. The view reports packed() and not indexed(). Its rgb pointer equals the image's constBits(), so the pixels are read in place. The image format is RGB888. Then at(5, 7) and readRow on the last row must still match every expected pixel.